The folder picker lets the operator choose only among folders that already exist. Windows that ask for the shell's new-dialog style, such as choosing where to save data, expect a "Make New Folder" button. That means creating a folder, naming it in place, and having it chosen. The plain picker should stay as it is.

Today FolderPicker opens its QFileSystemModel read-only and shows only a tree, the path field, and OK/Cancel, so there is no way to create a folder. CFolderDialog is to carry the shell's browse flags, and the new-dialog flag should offer the button. So the picker needs an opt-in constructor argument, passed through DesktopServices::PickFolder. Every implementation and caller of that interface has to gain the parameter, and the ending-services test call changes with it. Making the model writable could let the operator rename any folder with a slow click or F2. To prevent that, I set the tree's edit triggers to none and open the editor only myself, on the folder I have just made.

The new folder goes into the folder the field names. If the field names no folder, it goes into the tree's current folder. If neither exists, the picker beeps. The name is "New Folder", then "New Folder (2)" and so on past the names already taken. I select it, scroll to it and start editing. Renames arrive through the model's fileRenamed signal. I remember the made path, and when that folder is renamed the field takes the new path. This is one place the dialog writes the field itself.

The test should pin down several things. The button is absent unless asked for. Repeated clicks make successive names in the field's folder. The field follows a rename. Return in the editor renames the folder without closing the dialog, which is why the button must not auto-default.